Two heap-encoding helpers each keep simplified results in their own function-local map. Each repeats the same bound and the same "forget everything once the map is full" rule by hand. The duplicated bookkeeping is easy to let drift: one copy could change its limit or eviction rule and the other would not follow. I want a single shared description of how kept results are looked up, stored and bounded, used by both helpers. Behaviour must stay exactly as it is today, including that a traced run keeps nothing, so its trace still shows every simplification call.

Right now `simplify_encoding` and `encode_hatoms_x` each declare a `constexpr size_t kMaxKept = 4096` and a static `std::unordered_map<std::string, pure_form> kept`. Each looks a key up with find/end and, before inserting, clears the whole map if its size has reached the limit. `simplify_encoding` skips the map entirely when `debug::trace` is set. `encode_hatoms_x` uses the map only when `simplify && !debug::trace`, and it builds the key from the allocated expressions and the invariants. The two copies of the bound and the eviction policy are identical, and that duplication is the only problem here. Nothing about the caching itself is wrong.

I'll introduce a small class, `kept_results`. It wraps the map and exposes two operations. `find` returns a pointer to the kept `pure_form`, or null. `keep` applies the size check, clears when `kept_.size() >= kMaxKept`, and then emplaces. The limit moves inside `keep`, so one constant governs both caches. I considered a single shared static map keyed across both uses. I won't do that. The key spaces differ: one is a typed formula key, the other a composite joined with '|'. Separate instances keep them from colliding and keep their eviction independent, just as they are today. Each function still owns its own `static kept_results kept`, so lifetime and per-function isolation don't change. The trace rule stays in the callers, because the gating conditions differ between the two functions. The comment explaining why traced runs keep nothing moves onto the class, where the policy is now described.

There are a few edge cases. `find` returns a pointer into the map, and I copy out of it immediately (`return *r`) before any `keep` could clear the map, so no pointer outlives a rehash or clear. Eviction still clears everything at once rather than evicting individual entries. Insertion is still `emplace`, so an existing key is not overwritten, which matches the current behaviour. The class isn't thread-safe, and neither were the bare statics.

Nothing else should need changing, though any other place in the project that hand-rolls the same map-plus-clear pattern probably deserves a look. Tests should pin down two things. First, repeated simplification of the same encoding returns equal formulas whether the result comes from the cache or is computed fresh. Second, with `debug::trace` on, every call goes through `simplify_all_pf`. A test that inserts more than the bound's worth of distinct keys would confirm that lookups still return correct results after a clear.